When the hub relays a command or broadcasts a message, it contacts each registered client one after another. Any client that does not answer costs a full send time-out before the next client is tried, so a few silent clients delay everyone else by several seconds. Relaying should be bounded by a single time-out, however many clients are stuck.

Right now TCustomServer::ExecuteRequest and Broadcast both loop over m_clients and call SendLocked for each. SendLocked uses a TIPCClient, which opens one connection per call and waits for the reply. So the waits add up: three unresponsive clients cost three send time-outs, and a quick client listed after them is held up by all of them. I want to separate sending from waiting. Every request goes out first, and then the replies are collected against one shared QDeadlineTimer. To do that I split TIPCClient's call into a Send, which returns a TLocalConnection that is null on failure, and a Receive. A free function ExecuteRequestOnEach is a friend of TIPCClient, so it can drive both halves across many pipe names. It returns one client per name, in the same order, each holding its own outcome.

I don't want threads per client. A shared deadline is simpler and gives the bound directly. On the server, SendToEachLocked collects the names and ids, skips the excepted sender through an optional, and logs whichever clients were not reached. The test should register three clients that answer slowly and one quick one, then check that a dial relay finishes in under two seconds. It should also check that every client still receives the message.